The data-entry grid widget covers only basic cell access. The data-entry screens need more from it. They need to insert and delete rows by shifting every column down or up. They need to renumber the first column from a given row. They need to screen each typed character in the grid and in the open cell editor, for example to drop letters or turn a period into a comma. They need to draw extra marks over ordinary cells, and to open a context menu on right click. Without these the screens cannot behave the way users expect from the data-entry grids.

Right now the header for TStringGrid covers cell texts, defineGrade, and the SelectCell and MouseDown signals. I want to add row shifting: desceLinhas opens an empty row at primeira and pushes the rows below it down over the last row, and sobeLinhas closes row primeira by pulling the rows after it up, leaving the last row with its old texts. Both go through a private copiaLinha that copies every column, so the row data moves as a whole. Indices past the last row should do nothing, and sobeLinhas on the last row moves nothing. numeraLinhas(inicio) writes r + inicio into column 0 for rows from inicio on, so rows before inicio keep their text. This is the odd offset the callers expect, and a test should pin it down.

For key filtering I'll reuse the existing TFiltroTeclas instead of subclassing a line edit. setOnKeyPress replaces any earlier filter, installs it on the grid, and also installs it on an editor that is already open. New editors get the filter through a custom item delegate. The delegate needs the private instalaFiltroTeclas and the fixed-row and fixed-column offsets, so it is a friend. The same delegate's paint calls the default drawing first, then emits DrawCell with grid coordinates that include the fixed counts, under save/restore. Handlers can then draw over the cell without disturbing later cells. Fixed cells are the headers, so they never reach it.

mousePressEvent should let only the left button move the current cell, while MouseDown still reports every button. contextMenuEvent pops up menu_ when one is set. The tests should check shifting across both columns, numbering from a row, that each typed character is judged exactly once whether it was swallowed or replaced, and that DrawCell paints over the default drawing.